The download and upload transfers each keep their own private limit of five tries per record before giving up. The limit should be defined once, where the rest of the link protocol lives. That way both directions stay in step when it is tuned, rather than drifting apart.

The download code declares its own MaxAttempts of 5 in an anonymous namespace. When a record fails IsGood, it raises BadCheckBytes once attempt reaches that value; otherwise it increments attempt and sends RepeatByte. The upload side has an identical private constant, used both in Judge (where more is attempt < MaxAttempts) and in the catch block that rethrows on the last attempt. These are two copies of one protocol rule, so changing one silently leaves the other behind.

I'll put a single MaxRecordAttempts next to AckByte, RepeatByte and EndFrame in the link protocol header, because those are the bytes this retry logic already relies on. Both files will include that header and drop their local constants. I'm keeping the value at 5 and leaving the == and < comparisons alone, so the retry counts stay exactly as they are. A test should pin down that a download still raises BadCheckBytes on the fifth bad record, and that an upload still rethrows after the fifth failure.